Resolving absolute paths, and symlinks whose targets are absolute, goes wrong when the program runs under a user-mode emulator such as qemu set up with a folder of the emulated system's libraries. Asked for "/" by name, the emulator hands back that folder, while the kernel, following an absolute link, starts at the real root. The two disagree, so walks end up in the wrong place. Absolute resolution should begin at the process's real root, including inside a chroot, and behave as before where /proc is missing.

Right now both places that start from the top open "/" by name through OpenFolderAt(AT_FDCWD, "/"). One is FileFolder::Reach, for a path beginning with '/'. The other is FollowLink, when a link target is absolute. Under qemu-user with a sysroot prefix, opening "/" by name is rewritten to the prefix. The kernel does not do that rewrite when it resolves absolute links. So my component-by-component walk and the kernel's own resolution start from different folders, and the results differ.

/proc/self/root names this process's actual root in every case, a chroot included, so I open that instead. I do it in one helper so both call sites share it. I want O_RDONLY|O_NONBLOCK together with O_DIRECTORY|O_CLOEXEC. If that open fails with EACCES, which can happen when the proc link cannot be opened for reading, I retry with O_PATH where that flag exists; a walk only needs a handle it can do *at calls against. If /proc is not mounted the open fails with ENOENT, and then I fall back to the old open of "/". Any other error I pass back as -1 with errno set, matching what the callers already check. Relative paths keep opening ".".

I still need to check whether MoveTo and the *at calls made later in the walk accept an O_PATH descriptor. A test should cover a chroot-like setup, or at least confirm that absolute paths and absolute link targets still land where the kernel's resolution does. It should also pin down the fallback taken when /proc is unavailable.